When a device on a TCP link goes silent and the reply wait times out, the application pops up a "Socket error" exception dialog. The time-out is not a real fault; the failed command already reports itself through its result. The pop-up should only appear for genuine socket errors.

The TClientSocket constructor connects to QTcpSocket::errorOccurred and skips only RemoteHostClosedError. It passes every other error to Application().ShowException with the error string and the address. A SocketTimeoutError, which probably comes from the reply wait giving up on a silent device, therefore raises a dialog. Yet the caller already learns of the failure because it gets no reply. I would rather widen the existing early return to also cover SocketTimeoutError than add handling at the callers. The filter is the one place where errors turn into dialogs. I also add a comment saying that both cases are reported by their results.

A closed connection stays silent as before. Refused connections, unknown hosts and other errors still go to ShowException. I should check that whatever waits on the socket really turns a time-out into a failed result, or the failure would pass without any notice. A test should make a peer that never answers, let the wait time out, and check that the command fails with no exception shown. It should also check that some other error still reaches ShowException.